Several test sources no longer match the project's formatting. Includes are out of order: "base/Debug.h" comes before the header the test is actually about. Some statements run past the line-length limit, mostly long std::async and ProcessUntil calls. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. The files should be brought into line with the formatter, with no change to what any test does.

In the Qt dispatcher test, "base/Debug.h" is included above "platform/mainthread/QtMainThreadDispatcher.h". The formatter probably treats the header for the unit under test as the main include and wants it first. The same pattern shows up in the guard test, where Debug.h sits above "base/MainThread.h". Two of the calls are too long for the column limit: the ASSERT_TRUE(ProcessUntil(...)) in the Send test and the std::async in the throwing-call test. The ProcessUntil lambda in the throwing test is split across lines in a way the formatter would collapse into one wrapped argument. None of this is a logic problem. The code simply is not in the shape the tool produces.

I would rather apply the formatter's output than hand-tune the lines or fence these files off from formatting. Hand-tuning drifts again, and fencing them off hides the problem. The neighbouring test files have the same issues and should be formatted in the same pass: the include order and trailing-comment alignment in the guard test, and the long EXPECT_EQ and for-range lines in the recording and discovery tests. That way a later formatter run is a no-op everywhere.

Moving the dispatcher header to the top has one useful side effect. It checks that the header compiles on its own, without Debug.h having been pulled in before it, so the build needs to succeed afterwards. Otherwise the tests should behave exactly as before. The lambdas, the timeouts and the assertions themselves stay untouched, so the existing suite passing unchanged is the check.